Callers of the UTF-8 decoder cannot tell a real U+FFFD from bytes that are not UTF-8 without re-checking the bytes. Each caller has its own guess, and those guesses can disagree. The decoder should say directly whether a sequence is valid and how many bytes it takes, so every caller judges validity the same way.

Right now Utf8SequenceLength calls platform::DecodeUtf8 with an out-parameter `used`. It then has to guess validity: a result other than U+FFFD is valid, and a U+FFFD counts only if exactly three bytes EF BF BD were consumed. Other callers make their own guesses. The case folder checks that `used == 2` and the result is not U+FFFD, and one helper re-implements the byte-range rules completely. Keeping all these guesses in step is fragile.

I am changing DecodeUtf8 to return a sequence carrying the character, its length and a valid flag, and to drop the out-parameter. Here, validity becomes `sequence.valid ? sequence.length : 0`, which keeps the existing 0-for-invalid contract. The other callers (the case folder, the XML escaper, MultiByteToWideChar, EntryText's SequenceLength) switch over too. The decoder test should pin down a stored EF BF BD as valid, and a truncated EF BF as invalid with length 2. Overlong forms, surrogates and values above U+10FFFF should be invalid with length 1.